The chart core hands out its zoom state for writing. Any host or test can change extents, undo stacks, states or first clicks straight through it, and nothing redraws afterwards. That lets the visible chart drift from the zoom state, and it lets tests set up states the real operations would never produce. I want the zoom state to be read-only from outside the core, so that only the core's own operations change it. A host still has to be able to drop a half-made two-click zoom when it redraws on its own. Unused pieces of the core's interface should go at the same time.

Right now the core has two `Zoom()` accessors, one const and one not. The comment on them says writing through the mutable one changes things directly and redraws nothing. `CChartContainer::RedrawExceptPopups` uses that accessor to call `DropPendingClicks` on the zoom state before it clears the live lines. The output-copy test uses it to force `SetFirstClickX(7)`. The core also stores `pixelsPerX_` during `PreparePaint` and resets it in `ResetContainer`, but its only exposure is `PixelsPerX()`, which probably has no readers. `FreeTransform()` resets the transform from outside, which also looks unused, but I still need to check its callers before deleting it.

The cause is that the mutable accessor is a back door around the operations that keep the display in step with the state. Commenting it as "use carefully" does not close it. I will remove the non-const overload and keep only the const view. Hosts then get exactly the one mutation they legitimately need: a core method that forwards to the zoom state's `DropPendingClicks`. Its comment records what that does, with X's first click settling to 0 or 7 and Y's to 1 or 8. `Redraw`'s comment should point at the core's own version. I am not adding setters for individual fields, because that would just rebuild the same back door. I am dropping `pixelsPerX_` and its accessor entirely, because the X scale factor has no use after the paint. `pixelsPerY_` stays, and its comment should say why: the Y multiplier's step is measured in it.

Everything that wrote through `Zoom()` has to change. The host's redraw calls the new forwarding method. The output-copy test reaches a nonzero X first click the way a user would, with `ShiftClickZoom(100, 50)` before Zoom In X. After `UpdateTransform` it asserts that `FirstClickX()` is not 0, instead of poking in 7. The data-window test's tracking-click helper should stop calling `OnTrackingClick` itself. It should record the click and skip the event, so that the chart's own input handling routes a tracking click to the data windows.

Tests should pin down three things. The copy must carry the view state reached through real operations. `RedrawExceptPopups` must still settle a pending first click. Tracking clicks must reach the data windows through the chart's handler and not through test code. Any other place that used `Zoom()` mutably, or `PixelsPerX` or `FreeTransform`, will show up at compile time.